When the stored viewer setting is just the path of a program whose directory contains spaces, such as "/opt/my viewer/view" with no quotes, the viewer cannot be launched. The path is split at its blanks. A bare path to an existing program should work as it is typed, with surrounding whitespace ignored.

Today ResolveViewerCommand passes the trimmed stored value straight to QProcess::splitCommand. An unquoted "/opt/my viewer/view" becomes the words "/opt/my" and "viewer/view", so the first word names a program that does not exist. Quoting the path already works, and there are test cases for that. But users type bare paths, and the name of a real program should not depend on quoting. Before splitting, I can ask the injected find function (findOnPath by default) whether the whole trimmed value names an existing program. If it does, that value is the single word.

I check the whole value only when it contains a space. Without a space, splitting already gives one word, and this avoids an extra lookup. The risk is a command with arguments whose full text happens to be an existing file's name. That is unlikely, and taking the existing program in that case is the sensible reading. The remaining steps, the ".exe" fallback and appending the report path, still run on the resulting words. The tests should show that the bare spaced path, with and without surrounding blanks, resolves to "/opt/my viewer/view" with only the report as its argument. The fake finder has to recognise that path.